The random-number test only reruns the generator's own arithmetic inside the test and compares the result with the generator. If a constant or a step in the generator were wrong, the test would make the same mistake and still pass, so it does not really guard game randomness. I want the first ten values for a couple of seeds checked against fixed numbers that were worked out separately from the code. That way a wrong multiplier, a bad wrap-around or bad bit selection shows up as a failure.

Right now FirstTenValuesFollowTheSixtyFourBitRecurrence builds its expected list for seeds 0 and 12345 by repeating the recurrence in the test. It sets state0 = seed × 22695477 + 1 mod 2^32, then multiplies by 1486058704437 and adds 1 mod 2^64, then masks bits 32 … 62. That is the same code path as TNutRandom::Seed and Next, just written out again. A typo shared by both, or a wrong belief about which multiplier belongs where, cancels out. The header comment already shows the risk: it labels kMultiplier as 0x15A'4E35, which is the 32-bit seeding multiplier and not the 64-bit step one. Only the extra check that seed 0 gives 0x15A is independent, and it covers one value.

I'll turn the test into a table of seeds and literal expected values, worked out with arbitrary-precision integers from the stated recurrence rather than with uint64 arithmetic in C++. For seed 0 the first value is 346, which is 0x15A, so the separate zero check folds into the table. Seed 12345 is worth keeping because seed × 22695477 overflows 32 bits there, so the mod 2^32 truncation in Seed gets exercised. All values must lie in 0 … 2^31 − 1, which checks the masking of bit 63. Each failure should print the seed, because a plain vector mismatch doesn't say which case broke.

Along with this, I'll give the seeding multiplier its own named constant and fix the hex comments so each multiplier is described correctly. Seed's doc comment should refer to that name. The test compares only literal values, so it stays independent of both constants.